After each frame we look into the scene to explain why the input yielded nothing, even when the frame built fine and the answer is never used. That is wasted work on every good frame. Please only do this check when a frame actually fails with "no voxels" or comes out empty unexpectedly. The messages users see must stay exactly as they are now.

Right now `Run` calls `WhyNothingRead(modes)` on every frame. It then uses the result in only two places. It is appended when the failure equals the plug-in's `kNoVoxels` reason. It also replaces the `WhyOutputEmpty` explanation when the output is empty and `modes.NothingByDesign()` is false. On a successful frame, or one that failed for another reason, the call is pure overhead. It probably inspects the scene, so it is not free. I'm restructuring so the "nothing built: " plus `kNoVoxels` string is built once. `WhyNothingRead` is only consulted when the frame is unexplained, meaning the failure is that string or the output is empty and that wasn't intended. When it returns text, the failure becomes the no-voxels reason plus that text. Otherwise, an unintended empty result still falls back to `WhyOutputEmpty(modes, frame)`.

I'll fold the two old branches into one, rather than just guarding the call in each, so the no-voxels message is built in a single place. The voxelizer-0-without-polygons case gives no failure line at all. It still reaches the empty path and gets the scene explanation, which I'll note in the comment. Tests should check that every combination produces the same text as before. Those combinations are: a no-voxels failure with and without a scene reason, an unexpectedly empty output with and without one, an intentionally empty output, and another failure reason, which is left untouched. A test should also check that `WhyNothingRead` is not reached on good frames.